The main loop redraws and presents the whole screen on every pass, about 60 times a second, even when nothing has changed. That wastes CPU and power on a still screen. Frames should be drawn only when something changes. Posters that finish loading, or that failed and need asking for again, must still show up. A still screen should still be repaired now and then if another program draws over it.

Today run_pass drains the result messages and the buttons, then calls draw_screen and ctx.fb.present() every time. The cost is a full redraw on each 16 ms pass, even when the screen is still. Skipping the draw needs a record of what is on screen, so I'm putting a FrameRecord in AppState. It holds whether a frame of the current state exists, the poster generation it was drawn at, whether it showed placeholders, when it was last presented, and a frames_drawn counter for tests. A handled message or key marks the state changed. I can't diff AppState itself, because posters arrive from worker threads. So PosterLookup gets a generation() counter, backed by an atomic ready count in ThumbnailCache. I read it before drawing, so a poster that lands during the draw makes the next pass draw again.

Edge cases. A failed download is only queued again when get() is called, so a frame with placeholders is redrawn once the repair period runs out. That means wrapping the lookup to note misses. An unchanged frame is still presented again after FRAME_REPAIR_PERIOD, so whatever another program drew on the screen does not stay. run_pass takes an explicit time so tests can pin these down through frames_drawn: no redraw on an idle pass, a redraw after input or a generation bump, and re-presenting and placeholder redraws only once the period has passed.